The tests for writing and reading a part's reference field are hard to read and hard to extend. Expected field contents are written as raw byte strings, broken into adjacent literals so that a hex escape does not swallow the letters and digits after it. Each document is built field by field. Setting an unusual length byte takes several lines of setup. I want each case to fit on one short, readable line while covering exactly what it covers now: the length byte, the text written, the old bytes kept after it, and how a stored length byte is honoured on reading.

Today `WriteReference` builds a document from `test::makeDocument({test::part(0, "R123")})` and writes a prefix and number over it. It then compares the first `expected.size()` bytes of `referenceField()` with a literal such as "\x07" "ABCDE12". The split is needed because a hex escape keeps reading hex digits, so "\x07ABCDE12" would not mean a length byte of 7 followed by text. Every case is spread over three or four lines for that reason. `ReferenceText` has the same weight: it copies a `gen::PartSpec`, sets `referenceLength`, and builds a document for each length byte it wants to try.

The numbering tests in the neighbouring file are moving to a one-line text form for drawings. I will use the same helpers here. `test::drawing("R123")` gives one part with that reference. The "!N" suffix sets the field's length byte, so "R12!200" replaces the hand-edited spec. This removes the last uses of `part` and `makeDocument` from this file, which lets the shared helpers drop them.

For the expected side, I will stop comparing raw bytes. I will build a string instead: the length byte printed as a decimal number, then ":", then the field's bytes after it. The slice runs from `field.begin() + 1` to `field.begin() + expected.size() - 1`. That relies on the length being a single digit, so "N:" takes two characters. That holds for every case here because the capacity is 7. If the field's element is an unsigned byte, `std::to_string` prints it as a number, which is what I want. I will check that type before relying on it. The printed form also makes a mismatch readable in the failure message, which raw control bytes never were.

The cases themselves must stay exactly as they are. A shorter write keeps the old tail ("2:R523"). There is no separator and no leading zeros ("3:R103"). Number digits are cut first ("7:ABCDE12"). Exactly seven characters fill the field. A prefix that is too long on its own is cut to seven. A 64-bit number is accepted. For reading, the same five length bytes stay: 200 and 128 are negative as a signed byte and give empty text, 20 is clamped to the capacity of 7, and 0 and 3 are taken as given. I will move the comment about signedness and the capacity above the table, since the cases now fit on one line.

The part's position and block change with the new helper: x becomes 10 instead of 0, and the block defaults to 7. Neither should affect writing or reading the reference field, but I will confirm that nothing in `writeReference` depends on them. Each failure message should name the input (prefix and number, or the part text) so a failing case can be found at once.